The test suite repeats itself. Several random and codepage tests cover ground that other tests already cover, so runs are slower and failures are reported twice. UTF-8 validity checking should also be reachable on its own, not only through the codepage header. Each helper should be tested once, where it lives.

This settings test file relies on the UTF-8 validity helper. I am moving that helper, and IsValidUtf8 with it, into its own platform/utf8.h, so the file needs to include that header directly. It should not depend on codepage.h bringing it in indirectly. The codepage tests need the same include. Their own IsValidUtf8 test probably belongs in a dedicated UTF-8 test now, which I still need to check. NoBestFitSubstitution can go, because the big per-character Windows-1251 test covers it once ü and ñ are added to its best-fit list.

RandomFilesOnDiskThroughSettingsFile runs 200 rounds of writing a random file to a temp dir and reading it back through SettingsFile with kNever. The in-memory test RandomFilesNeverBreakReadsOrWrites already exercises the same parsing and writing on random input. The on-disk version mostly adds file I/O, which is slow, and probably repeats what the plain SettingsFile tests check. I'll remove it. I still need to confirm that some remaining test covers a write followed by a read-back through SettingsFile.